A page-supplied local certificate (named by QW_TRUSTED_CERT) is currently merged into the system trust bundle. That makes it trusted for every host and lets it act as an authority for any certificate it signed. It should vouch for exactly one host: only that certificate's key is accepted there, and every other host keeps the system's ordinary trust. The host is named by QW_TRUSTED_CERT_HOST.

Separately, a send to a server that accepts the request but never answers must not hang. It should end with a clear message once the page's time limit passes, or at once if the page cancels it.

Today `load_trust` reads the file named by QW_TRUSTED_CERT and looks for a system bundle, first libcurl's `cainfo` and then the usual ca-certificates path. It joins the two into `Trust::blob`, which becomes the CA set for every request. The local certificate therefore counts as a root everywhere. A self-signed certificate with CA:TRUE would vouch for any leaf it signed, and a certificate issued for one name would be accepted on any connection whose name it happens to match. I want the setting to say "this key, for this host" and nothing more.

I plan to keep the certificate's PEM and compute a public-key pin from it: SHA-256 of the DER-encoded public key, in libcurl's "sha256//base64" form, using `PEM_read_bio_X509` and `i2d_PUBKEY`. I also record the host, read from QW_TRUSTED_CERT_HOST and defaulting to localhost. For requests to that host the transfer trusts just that certificate and pins its key. Other hosts get libcurl's defaults untouched, so the bundle-hunting code goes away. I prefer this to checking the name against the certificate's SAN. Pinning the key rules out the CA case without any chain logic, and a separate certificate for the same name with a different key fails the pin. To compare hosts reliably I normalise them with curl's URL parser: lower case, IPv6 brackets stripped. I run the setting through the same `host_of` as the request URL so the two match in the same form. If the PEM can't yield a pin, that becomes a clear setting error rather than a silent fallback.

The tests need the host to be controllable. `plugin_with` takes a host that defaults to 127.0.0.1, since the test server listens there. It sets QW_TRUSTED_CERT_HOST next to QW_TRUSTED_CERT and unsets both afterwards so one test cannot leak into another. The existing trust test should keep passing on that default. The new pinning test builds a small CA with openssl, plus a leaf for 127.0.0.1 signed by it, served by a second `TlsServer`. It then checks four cases. The self-signed cert for 127.0.0.1 is accepted. The same cert trusted for "localhost" is refused. The CA trusted for 127.0.0.1 is refused when the server presents a leaf it signed. The leaf trusted against the original server, which has a different key, is refused. Each refusal should carry the "request to <url> failed: " prefix, so the failure reads as a transfer error and not something else.

The second concern is a server that reads the request and goes silent. I add a `/stall` path to the test server that just sleeps until `stop_`, so the connection stays open with no reply. Without a limit on waiting for the response head, `fetch_send` would block indefinitely. There will be a default of 30000 ms that covers connecting and then the response head, unless the page sets its own. The test sets `connectTimeout` to 300 and expects the message "no answer from <url> within 600 ms; the server may be busy or down, try again later". So the reported limit is probably the connect budget plus an equal budget for the head. I need to make the message arithmetic match that.

After a timeout the request must be gone. A following `fetch_read_body` should report "the request is finished, cancelled or unknown". Cancellation during a stalled send must also work: one thread blocks in `fetch_send`, the main thread calls `fetch_cancel` after a short pause, and the sender must return "the request was cancelled" promptly rather than waiting out the limit. That means the wait for the head has to be woken by cancel, probably through the existing condition variable, and not by a plain sleep.

Edge cases to keep in mind: an empty QW_TRUSTED_CERT_HOST falls back to localhost. A host given with brackets or in upper case must still match. Redirects that cross to another host must switch back to system trust, so the pin decision belongs per request URL rather than per plug-in.